The program's main function has grown into one long block that reads the command-line options and then carries out the chosen task. It is hard to read and hard to change safely, and it stands out next to other long functions in the project that are being broken up. I want the option reading and the task dispatch separated so each part can be followed on its own. Nothing visible may change: every option, message, exit status and the window start must behave exactly as today.

Right now main, after its early check that ends with exit status 2, declares auftrag, datei, aus and ersetzen as loose locals. It loops over argv to fill them and then runs a chain of checks and dispatches. The loop returns 0 for --help or -h after printing kHilfe. It returns 2 for an unknown option, for a task or --aus that has no following argument, and for a second task after a first. The chain after the loop rejects --aus unless the task is --lesbar, --hybrid or --anhaenge. It requires --aus for --anhaenge and rejects --ersetzen unless the task is --write. It then calls the matching command, or prints the C drive folder, or starts the window once a screen is found. All of it sits in one function, so any reader must hold the parsing state and the dispatch in their head at once.

I want to cut this into two steps that meet at one small value. I'll put the four parsed settings in a struct, Angaben. Reading fills that struct. Running it takes the struct by const reference and returns the exit status. The reading step must be able to end the program early, with 0 after help or 2 after a bad option. So I have it return std::optional<int>: empty means "go on", and a value means "exit with this". main then shrinks to the existing early check, one declaration, one conditional return and one call.

I also weighed other shapes. One is a result type that carries either the settings or an exit code. Another is to throw on bad input and catch in main. The optional with an out-parameter is plain and fits code that already uses std::optional for aus. Exceptions would bring a new control flow into a spot where the only reply is a message and a number. The dispatch step still needs argc and argv, since einvoice::starte_fenster gets them, so I pass them through unchanged rather than keeping them in the struct.

The order of checks must stay exactly as it is, because it shapes which message a user sees. --drive-folder only takes the task slot when it is still empty, so --write after --drive-folder still ends in the "schließen einander aus" error. --drive-folder after --write is still silently ignored. --help is honoured at its position, so an unknown option before it still wins with status 2. The --aus check runs before the --anhaenge check, and that one before the --ersetzen check. So --anhaenge with --aus and --ersetzen still runs the attachments command, and I keep that order rather than tidying it. When no task is given, the screen check and fehlender_bildschirm_beendet happen before the window starts, as now.

Nothing outside this file has to change. The called functions keep their signatures, and the new pieces stay in the anonymous namespace beside schreibe. I'll keep the message texts character for character, including the German quotation marks around an unknown option. The only edit is to wrap the long "schließen einander aus" line differently.

A test should run the binary and pin down the exit status and stream for each path. That means --help gives 0 on stdout, an unknown option gives 2 with the usage on stderr, and --write without a name gives 2. Two tasks give 2 with both names in the message. --aus with --pruefen, --anhaenge without --aus, and --ersetzen with --lesbar each give 2. --drive-folder prints one line and gives 0, and --drive-folder --write with a file name is refused. Without a display, the no-argument run gives 1 with the no-screen text, and --anzeigen gives 1 with its own text.